The assessment profile is always kept in a file beside the record, even when a record library is in use, so other records of the same CT don't share it. Keep the profile wherever the CT's reference curve is kept, so every record of that CT finds it.

Today the reference curve goes through a ReferenceKeeper, which picks the library or a file beside the record. The assessment profile, though, is read and written directly at ProfilePathBeside(rec.fullpath). EditAssessmentProfile calls LoadAssessmentProfile and SaveAssessmentProfile on that path. The cause is that the profile never went through the keeper. I'm giving ReferenceKeeper two virtual methods, FindProfile and KeepProfile. Their base behaviour reads and writes beside the record. That way keepers without a library of their own inherit it, and the library-backed keeper can override both. The base FindProfile just defers to ReadProfileBeside. That helper moves out of the record-context code, along with KeptProfile, which also gains a `where`.

KeepProfile has to refuse a record with an empty fullpath, with a clear why. Otherwise it writes the JSON atomically with WriteFileAtomically and reports the target through `where`. On failure, the why carries the path converted with SystemNameToCp1252 plus the write detail. The desktop then shows the why and, on success, the path in the status bar. Tests should cover three cases: an unsaved record is refused, a write lands at the beside-path and reads back loaded, and an unwritable path yields a why that names it.